The fill object behind our GDI+ controls only describes a fill: colours, gradients, mirror half, border, glow, shadow, focus outline and pictures. Nothing paints it. So the busy marquee falls back to a flat background colour and plain ellipses. Stored pictures are opaque bytes with no known size, and nothing draws them.

The fill should paint itself through GDI+ as described and tell the control how much room is left for content. Pictures should be decodable on demand, report their size, and be drawable scaled or as a tiling texture. Controls then look as designed instead of as placeholders.

Today TGDIPPicture holds only FData. SetData replaces it, Assign copies it from another picture, and Changed raises OnChange. TGDIPFill is pure state: colours, FAngle, FBorderOpacity, FFocusColor, FBackGroundPictureMode, FGlow, FGlowGradientColor and the rest. Changes go through the Update template and BeginUpdate/EndUpdate. No code turns any of it into pixels. The busy marquee's Paint admits this in its own comment, "A plain picture until the GDI+ painting takes over". It fills the client rect with the fill's colour and draws the bullets as canvas ellipses.

The fill gets a single public entry point. It takes a possibly null TGPGraphics pointer and a rectangle. It paints in a fixed order: shadow, body, pictures, border, glow, then focus outline. It returns the rectangle left for content. That result is smaller only when a shadow takes space, because the shadow is drawn first and the rest sits in what remains. When there are no graphics, it paints nothing and returns the rectangle unchanged, so layout code can call it without a device.

The opacity arguments default to 255. A value below 255 replaces the matching property for that call only, which lets a control fade or highlight without touching stored settings. It also makes 255 mean "use the property", so a caller cannot force full opacity over a lower stored value.

Each stage goes into its own private helper: DrawShadow, DrawBody, DrawBackGroundPicture, DrawForegroundPicture, DrawGlowGradient, DrawGlowRadial and DrawFocus. DrawGradientBackGround and DrawGlow stay public so a control can paint one body half or the glow alone. FFocusRect records the area inside the border as the last Fill computed it, because the focus outline and the controls need it after painting.

For pictures, I keep the encoded bytes as the only state and decode through GDI+ at each use. Caching a decoded image would be the obvious alternative, since the class already reacts to changes through Changed. But a cache would tie a GDI+ object's lifetime to a persistent that gets copied through Assign, and it would need invalidating on every SetData. Decoding each time costs some work per paint but keeps copy semantics trivial.

Decoding can fail for two reasons, and they get different outcomes. Bytes that GDI+ cannot read make GetImageSizes return false and stay a normal case. Running out of memory while decoding raises EGDIPImageMemory, and the class comment says so. GetImageSizes takes an IGDIPFlat so it does not depend on a live graphics object. It stores FWidth and FHeight, which stay 0 until a successful decode. GDIPDraw scales the image into a rectangle, while FillRect and FillPath use it as a tiling texture. The header now needs GDIPObjects.h, GPGeometry.h and memory.

Elsewhere, the picture's implementation moves out of the fill's source file, probably into its own file that links against the GDI+ wrappers. TGPSizeF joins the geometry header. The busy marquee drops its canvas fallback and paints through the fill. That still needs a look for buffered painting and parent backgrounds, and for bsCustom bullets now that OnCustomBulletShape exists.

Tests should pin down several behaviours. Fill with no graphics returns its input rectangle exactly. With a shadow set, the returned rectangle is smaller, and without one it is the same. An opacity argument of 255 leaves the stored property in effect, while a lower value overrides it. GetFocusRect reflects the area inside the border after a fill. For pictures, GetImageSizes returns false on empty or garbage bytes and leaves the sizes at 0. On a valid image it returns true with the right Width and Height. Assign copies the bytes, so a copied picture decodes to the same size.